A target frame that carries no tip rotation for a finger cannot be used even when the orientation weights for all three tip axes are zero, so the rotation is never actually used. The objective and the solver's coarse seed still look that rotation up and fail. Such frames should work whenever no axis is held, with an empty orientation block and no error from linearizing. The objective's Jacobian should also still match finite differences for a joint coupled to itself, a degenerate case that is not covered now.

In `residual_terms`, for each finger whose `orientation_term_weight` is positive, the code fetches both the state's `tip_rotations_wrist` entry and the target's `target_rotations` entry through `finger_at` before looping over the three axes. The axis weights are checked only inside that loop. With every axis weight at zero, the rotations are still fetched even though no residual is appended, and a missing entry probably throws. The fix is to move the two lookups inside the axis loop, after the `axis > 0.0` check, so that a finger's rotations are read only when an axis is held. The alternative is a separate check up front that any axis weight is positive. It would duplicate `axis_weight` and would still leave the lookups unconditional for the held case. The linearized path and the coarse seed in the solver probably share this pattern, so they need the same treatment and a look.

In the test file I add `AxesNotHeldNeedNoRotations`. It sets the x, y and z axis weights to 0.0, removes "first" from both the target's rotations and the state's `tip_rotations_wrist`, and then checks two things: the orientation block is empty, and `linearize` does not throw. The solver tests get a matching check on `coarse_seed` with the thumb's rotation removed.

The objective is also gaining out-parameter overloads that clear and reuse their storage. I want the finite-difference consistency test to cover a degenerate row, so I add a coupling from joint 2 to itself with coefficients 0.7 and 0.3. That row is constant and its Jacobian row should be all zeros, which pins down that reusing storage leaves no stale values in such rows.